A borderless mask edit whose bevel fully covers its edge, and whose base colour is opaque, still makes Qt paint the window underneath it on every repaint. That work is wasted. Such edits should tell Qt they hide what lies beneath. Every other edit should keep its current behaviour.

Right now the edit never sets Qt::WA_OpaquePaintEvent. Qt therefore paints the parent first, even when the edit draws every pixel itself. That is the case when the border style is bsNone, the bevel rings fill the whole edge, and the palette's Base brush is opaque in the Active, Inactive and Disabled groups. The claim must be exact. A bsSingle frame, no bevel, a ring cut bvSpace, or a translucent base would leave pixels unpainted and garbage would show. So I check the rings on the overlay image the bevel is already drawn into, through a new RingsOpaque, rather than guessing from the bevel kind. I cache the result in opaque_ so the attribute is only set when it changes.

The result depends on the border, the bevel, the size and the palette. So I recompute it in SetBorderStyle, in SetBevel, in resizeEvent and on QEvent::PaletteChange. A test should cover each case. For every edit marked opaque, rendering it over a sentinel colour must leave no sentinel pixel, including when the edit sits inside a QSpinBox.